The trick of reading the last few bytes of a line with one 8-byte load is written out three times: twice in the list-column code (once in the word walk, once in the blank-byte check) and once more in the fold hash. Each copy repeats its own endianness check, bounds check, mask and fill. The bit constants and the zero-byte test are also repeated in the list-column file. This makes the copies easy to let drift apart. There should be one shared, documented way to do the tail read. The three callers should use it without changing what they compute.

Today `eachWord` and `noBlankBytes` each finish a line shorter than a word the same way. They check that `readable` is set and at least 8 bytes past the current position, and that the machine is little-endian. Then they `memcpy` eight bytes, build a `keep` mask from `n - i`, and OR in 0x61 bytes for the part past the line. `foldHash` in the other file does the same but fills with zero and skips the null check on `readable`. `plainBytes` and `noBlankBytes` also each define `ones`, `highs` and a `hasZero` lambda locally, then XOR against a byte pattern by hand for space, tab and 0xA1.

None of this is broken. The cause is only repetition. The tail read has its conditions spread across long `if` expressions, and a small difference between the copies has already appeared: `foldHash` does not test `readable` for null. I want one inline helper next to the line-memory code, since it is about how packed lines sit in memory and where that memory ends. It takes the pointer, the count below 8, `readable`, a fill word and an out pointer. It returns false when the load would pass `readable`, when `readable` is null, or on a non-little-endian machine, and leaves the output untouched in those cases. Callers then fall back to their byte loops as before. Making fill a parameter covers both the 0x61 "plain" fill here and the zero fill the hash needs. Leaving the output untouched matters for `foldHash`, whose fallback ORs bytes into a `w` that starts at zero.

In this file I am also lifting the constants to namespace scope as `kOnes`, `kHighs` and `kPlainFill`. I am replacing the zero-byte lambda with `hasByte(w, c)`, which does the XOR and the zero test in one place. `plainBytes` and the `anyBlankByte` lambda then read as a list of the bytes they look for. The lambda no longer captures anything. The `<bit>` include moves out of both .cpp files into the header that now uses `std::endian`, and that header also needs `<cstring>` for the `memcpy`.

On edge cases: `n - i` is always between 1 and 7 at every call site. In `eachWord` the guard is `i < n && i + 8 > n`. In `noBlankBytes` the tail comes after the full-word loop, and in `foldHash` it is the branch taken when fewer than 8 bytes remain. So the shift in `keep` never reaches 64 bits. `foldHash` gains a null check it lacked. A null `readable` should probably not reach it, but that needs a look, and the new check only sends that case to the byte loop anyway. In `eachWord` the call sits inside the condition chain, so `plainBytes(tail)` is only evaluated when the read succeeded. In `noBlankBytes`, a failed read falls through to the existing per-byte loop.

Results must not change. 0x61 is 'a', which is plain for both `plainBytes` and `anyBlankByte`, so the fill can never create a false blank. The zero fill keeps the hash of a short tail identical to what the byte-by-byte path builds.

Tests should pin down line lengths 1 through 15. Each should have a blank, a tab or a 0xA1 byte in the last partial word, and be run both with `readable` well past the end and with it less than 8 bytes past. Both paths must give the same word splits, the same `noBlankBytes` answer and the same `foldHash` value. The tests should also include a line whose next bytes in memory are blanks, to confirm that the mask hides them.